A user without the right to modify objects is still asked to save modified child windows, on close and when several are saved together. Answering yes tries to store the definition anyway. Such users should not be offered the save, and storing a definition without that right must fail clearly.

Today SaveModifiedChildren walks the children in reverse. For every window that is Modified and has an object, it asks whether to save and calls StoreChildDefinition. ChildClosed does the same on close. Neither checks the project's rights, and StoreChildDefinition itself stores regardless. The window commands already treat right 3 as the one needed to change a window's stored settings. So I'll put a single check in one place, MayStoreChildDefinitions, which returns m_project->HasRight(3). The loop skips the question when the right is missing, and ChildClosed does the same.

Gating only the prompts isn't enough. StoreChildDefinition can be reached from other places, such as the store-settings menu item. So it also throws EInvalidOperation as a guard before it touches any datasets. That keeps pending edits from being offered or dropped for a store that can't happen.

The menu item gets disabled, and its click handler returns early. A test should pin down that, without right 3, no confirmation appears and a direct StoreChildDefinition call throws and leaves the stored settings untouched.